A frame of another origin inside the interface can take the main frame away with a single click. It then keeps bouncing it between its own page and the interface by moving through history, with no further click. The main frame should leave the interface only for an address that a trusted frame actually asked for, and only once. The interface's own script must still be able to send the main frame to another origin's page.

Right now the click listener that the trusted frames get only reports links that target another window. It hands them to the `opening` callback, which sends `PageOpeningLink` to the app. A click on a link that stays in the current window, one with no target or with `_self`, `_parent` or `_top`, tells the app nothing. So the app has no record of which addresses the interface itself meant to go to.

On the app side, a guard will check each main-frame response against addresses that were asked for. That guard needs this file to report same-window clicks. I'll add a second callback, `navigating`, bound in `tellTheAppOfNewWindows` next to `link` and sending `link::PageNavigating` with the page id and the link's href. Then the script's else branch calls it for every other link. Passing it as a second argument to the same evaluated function keeps one listener and one target resolution, including the `base[target]` fallback. Adding a second listener would repeat that logic.

Reporting a click doesn't itself allow a navigation. The guard takes each asked address once, so history moves and foreign frames still get refused. A test should pin down that a foreign frame clicked once can't keep the main frame away, and that the interface's own script still reaches another origin.